The content checks for code rows let two kinds of wrong text through. First, codes that the industry-wide code list leaves unassigned, namely B0015 and C0050, can be written as if the list gave them a meaning, when only a maker's meaning exists. Second, a row rated "stop" can still have a note that lets the owner drive on, for example "…, or drive slowly". Both mislead owners about what a code means or how urgent it is. The checks should reject such rows.

Today checkCircuitWording already checks that a body, chassis or network code's meaning says that makers differ. Nothing stops a row for a code the list leaves unassigned from claiming the list's meaning. I'll keep a small static list of those codes, B0015 and C0050, and fail a row for them in two cases: its meaning uses the phrase "meaning the industry-wide code list gives", or its meaning never says "unassigned". The phrase match is case-insensitive and bounded by word boundaries. The "unassigned" test is a plain substring check, so the word must appear in the lowercase form. A hard-coded list is narrow, but these are the cases the content has, and a comment names the rule. Inferring unassigned status from some other data source would be more machinery than the check needs.

In checkSeriousness, for rows rated "stop", the existing loop splits note and check_first into sentences. It flags unconditional stop advice by using the conditional and stopAdvice patterns. The scale allows driving on only "a very short, gentle distance", yet a note such as ", or drive …" or "drive a short way / slowly / gently" softens that. I'll add a driveOn pattern that runs on the whole note, outside the sentence loop, because the offending clause can sit anywhere. It checks only the note, not check_first, because check_first may properly describe test drives.

Tests should pin down four things. A B0015 meaning that lacks "unassigned" fails, and so does one that uses the list phrase. A C0050 meaning that says "unassigned" and gives a maker's meaning passes. A stop row whose note says "or drive slowly" fails. Separately, callers now pass the safety content to DangerSigns::problems, and that needs a look too.